The layer that searches the directory is still an empty placeholder, so the window's Search button has nothing to run. I need a search that takes a context, a base container, a filter written as text, and a scope. It should hand each found object to a caller's callback and/or add its display name, built from a name template, to a result list. It must honour a result limit and a stop flag the user can set mid-run. A quick variant that just collects names is needed too. Without this, finding duplicates cannot start.

Today the translation unit holds only an empty namespace with a placeholder comment. The header it will implement, and helpers for filter translation, result-name expansion and per-search state, are presumably ready. The client header describes the contract I must follow. Iterations start at -1 and every reply except the last sets a fresh handle. The last reply, or a failing call, leaves the iteration released at -1. Freed buffers become invalid handles.

The work splits into three steps. The first is preparing the filter. I init a DSV_SEARCH_FILTER buffer, split the filter text into lines and translate each line into cursor tokens. The FTOK_END token goes on no matter how translation went, and I ignore its result, because with an empty filter there is no cursor and it fails. After that comes DirPutFilter. On success the client owns the cursor, so I release it from the state's smart pointer rather than letting it be freed twice. On any failure I reset it. The second step is the iteration loop around DirSearch and DirGetObjectCount. The third is taking the objects out of each reply.

The awkward part is leaving an iteration open. The search can end early on the limit, on the stop flag, or because something throws between two replies. Template expansion can throw on a format that does not fit, and so can a value that cannot be converted. I could call DirCloseIteration at each break, but an exception would skip it. So a small RAII closer bound to the current object closes the iteration whenever its handle is not -1. I also call it explicitly when the per-reply loop asks to stop. A normal last reply sets -1, so the destructor then does nothing, which matches the header's rule. The whole run sits in a try/catch that returns whatever code was held when the failure happened. The search state lives in a unique_ptr, so buffers and cursor are released on every path.

Per object, I clear the name buffer and call DirGetObjectName. A failure is reported through the directory error text and the loop moves on. A success increments the caller's counter. Display texts are built only when there is a callback or a result list to receive them, which saves work for counting-only callers. The name is copied with strnlen bounded by the buffer size, so an unterminated name cannot overrun. A throwing callback must not end the search, so I swallow its exceptions. After each object, the stop flag and the limit are checked. A limit counts only when greater than zero, and the counter must reach it. The outer loop also rechecks the flag between replies, because the user can set it while messages are being pumped.

Before any allocation, I check that opening and closing parentheses are equally frequent and return kFilterSyntaxError when they are not. This cheap check catches the most common typo without touching the client. An empty template falls back to "#NAME#". The search asks for no attributes, no alias dereferencing and no object count. The simple names-only variant passes that default template, no limit, no callback and a constant false stop flag.

Tests should pin down several behaviours. Unbalanced parentheses return the syntax error without any client call. An empty filter still searches. A limit stops exactly at the count and leaves no open iteration. The stop flag ends the run between replies. A throwing callback is survived. Multi-reply results are all collected, and result-list entries carry the expanded text.